NewPara_Property_Wt keeps its backup of the old parameter set in a function-local static. That hidden, process-wide storage cannot be reset or inspected alongside the rest of the module's state. The backup should live with the module's other shared state, so it can be managed, reset between tests and reasoned about in one place.

Today NewPara_Property_Wt declares a function-local static NewParaSet named copy. It memcpy's the incoming set into it before possibly calling NewPara_Create when sets::properties_need_new_set says the properties require a new set. As the comment says, that copy is meant to keep the old values alive across a re-creation. Being a hidden static, it is invisible to anything that resets or examines module state, and it lingers between test cases. I'll make copy a reference to a propertyCopy member of the module state object returned by state(). The rest of the function keeps using the name as before, and the memcpy size stays sizeof copy, which still measures a NewParaSet through the reference.

This means switching the include from newpara.h to newpara/state.h. That header probably pulls in newpara.h itself, but I need to check. The state struct also needs the propertyCopy field, and whatever resets state should clear it. The lifetime is the same as before: one shared copy, not a fresh local per call. So any reentrancy behaviour stays as it is. A test should write properties that force re-creation, confirm the old values are kept, then reset state and confirm the copy is cleared.